A search run while the catalogue has unsaved changes should find the changed items too. Today it seems to search only what is already on disk, so a freshly added file such as "new.txt" never shows up until the catalogue is saved. The search should work on a temporary copy that includes the pending changes, without the user having to save first.

In TSearchGui, the runner's "make a search copy" hook only calls a `makeSearchCopy` member if someone has assigned it. Probably nothing assigns it, so a search with pending changes falls back to the saved table and misses new items. I will have the hook call `catalogue.Saving().MakeSearchCopy()` directly. This ties the behaviour to the saving component that owns the tree and temp files, and removes the optional member that could silently stay empty. The same constructor also picks up the simple-search forms and their handlers. That work needs `QAction`, and I include `session/CommandTable.h` for `CommandTable`.

The search-window test should pin this down. It switches to the entire view and inserts "new.txt" on disc "Диск" with maker "Фирма 2" through `InsertItem`. It calls `OnTreeChanged` and asserts that Save is enabled. Rerunning the same condition must then give 2 hits. `options.SearchTable` must start with `TempFolder`, and that file must exist. `TreeChanged` must be false and `DbState` must be 3, which is the state the search-copy path is expected to leave behind. The test then goes on to the no-results check, so the copy must not break the later search steps.